DWORD and QWORD values are not always the size their type says: any program can store one with fewer or more bytes. The integer editor cannot open such a value honestly today. A short value should open with the missing bytes read as 0 and a note saying so. Storing a changed number there should ask first, because the value's size changes. A value with too many bytes should not open at all, and the user should be told to use the Binary tab. Separately, when a field's text is not a number, the other fields still show the last valid number.

Today the integer dialog only ever sees a number. `TFormRegistryEditInteger::Open` takes an `int64_t`, and `EditDWordData` and `EditQWordData` pass a typed integer through `RunIntegerEditor`. So nothing in the editor knows how many bytes the value really holds. A three-byte DWORD and a six-byte QWORD look the same as proper ones, and so does a twelve-byte "DWORD" once something has squeezed it into a number. Storing the edit then writes four or eight bytes without a word. The user cannot tell that the size changed, or that the number shown was never the whole value.

I want one small object, `TIntegerEditData`, that takes the width (4 or 8) and the raw bytes and answers everything. `Shown()` is true when the size is at most the width. `Number()` puts the bytes together little-endian, with byte i shifted by 8*i. For a DWORD it goes through `int32_t`, so the 32 bits come out sign-extended the way the dialog expects. `SizeDiffers()` tells whether storing a number changes the size. It also builds the three messages: a notice for the dialog, a refusal for too many bytes, and a question to ask before a size-changing store. Keeping the wording here rather than in the value-list code means tests can pin it down without a window. The value-list side probably reads the bytes and calls this; that still needs a look as I wire it up.

The notice is shown inside the dialog, through `AddNotice` in the constructor and `ShowNotice` in `Open`, not in a separate message box. The user then reads it next to the number it explains. `Open`, `EditDWordData`, `EditQWordData` and `RunIntegerEditor` each gain a notice parameter, defaulting to empty where the header allows it. The `New*` paths stay as they are. The `TValueEditors` interface and the scripted test editors have to carry the notice too. `EditQWordData` there now passes empty meanings explicitly.

Edge cases. A zero-byte value counts as shown, with number 0, and the notice says it holds "0 bytes". The `Bytes` helper handles singular and plural, and "missing byte/bytes" follows `missing == 1`. `Notice()` returns empty unless the size differs and the value is shown. For a value of the right size the dialog therefore shows nothing extra. `missing` is only computed after those checks, so it never wraps around for oversized values.

The other fix belongs in `TIntegerEditModel`. When `SetDecimalText`, `SetHexText` or `SetBinaryText` fails to parse, it only sets `FValid = false` and leaves the other two fields showing the last number that parsed. That reads as if it were the number just typed. A new `ShowNoNumber(decimal, hex, binary)`, the mirror of `ShowNumber`, empties the fields named and clears `FValid`. Each setter names the two fields other than its own, so the user's own text is kept. I also update the header comment so it says the other fields are emptied and OK is disabled.

Tests should cover `TIntegerEditData` for a short DWORD (number, notice text, `SizeDiffers`), a correct-size value (empty notice), an oversized one (`Shown()` false, number 0, refusal text) and a QWORD case. They should check a negative DWORD comes out sign-extended. They should also check that a bad hex entry empties the decimal and binary texts and leaves the model invalid. At the list level, the scripted editors' `opened` count and `shownNotice` should confirm that an oversized value never opens the editor and a short one opens with the notice.